An in-place rewrite sizes its growth allowance, and a save to a new file sizes its free-space check, from a Joliet sector count that is computed separately after the directories are laid out. I want the layout step itself to report that count, and where both root directories went. Then every save step names what it placed, and the figure both callers use comes from one source.

Today RewriteInPlace calls LayOutDirectories and then works out tree_end as total_sectors plus JolietDirectorySectors(out). SaveToNewFile does the same to get the bytes it checks for room. The sector total of the tree counts only the ISO 9660 directories, so the Joliet directories must be added in both places, and each caller asks for that sum on its own. The other save steps already record what they placed, so the layout step is the odd one out.

I'll wrap the layout in LayOutTree, which fills a TreeLayout. It records the two root placements and joliet_sectors, summed over out.layout. Both callers then read layout.joliet_sectors. I'm not folding the count into total_sectors, because other code probably relies on it counting ISO directories only. With no Joliet hierarchy the per-directory Joliet sectors should be zero, so the sum is zero. That needs a look. A test should pin the growth allowance and the written-sector figure with and without Joliet.